Dropping a cel that carries its own palette onto a document that is not the active window can leave things broken if memory runs out partway. The cels can end up on a palette the window no longer owns, and the painter can already show the new colours. Whatever fails, the cels must stay on the window's own palette, and a failed change must leave the document untouched.

In TakeSource, a palette copy goes one of two ways. When the window is frmSpriteMDI's CurrentAnimation, it goes through the main window's SetPalette, which moves the cels first. Otherwise it goes through AdoptPalette, which does things in an unsafe order. It sets the painter's palette, releases the old palette into a local, takes the new one, and only then calls Cels->SetPalette. If that call throws, Previous is destroyed on unwind while the cels still point at it, and the painter is already on the new colours. The same sequence is written twice, and only one copy is correct.

I want one member on the animation, ChangePalette, that does it in the safe order. The cels move first, then std::exchange swaps the owned palette, CurrentPalette is fixed up, and the painter, strip and preview update. The old palette dies last. TakeSource calls it directly. frmSpriteMDI::SetPalette delegates to it and reads back Palette(). ReleasePalette and AdoptPalette go away, along with their header declarations. A test should drop a paletted cel onto an edited, inactive document and fail each allocation in turn. It should check that the cel list's palette always equals the window's, and that state is unchanged whenever the palette is.